Screen particles are meant to be placed in pixels counted from the top left corner, but with more than one camera each camera draws into its own viewport, and screen particles should then be placed in that viewport's own pixels, counted from the viewport's top left corner. They should land inside the right camera's part of the window, at their proper size, not at window-based positions.

The existing test only covers a screen particle drawn with the full 64 by 64 viewport, where viewport pixels and window pixels are the same. I suspect the screen-space setup in the particle draw path works from the window's size rather than from the viewport in force when drawing. If so, a viewport offset sideways, a shorter viewport, or one offset both ways would misplace the particle or stretch it. The top-left origin makes height matter: the particle's vertical place depends on where the viewport's top edge sits, not the window's. My likely fix is to read the current viewport when drawing, instead of carrying window dimensions around, so every camera's apply is respected without the particle code knowing about cameras. The particle draw path still needs a look to confirm this.

The test should pin that down with a particle born at (10, 20), size 1 and white, drawn into three viewports. The first is the right half, the second is a shorter strip at the bottom of the window, and the third is offset in both x and y. For each, the test clears the whole window first and checks that the expected window pixel is white while pixels three steps right and three steps up are black. That catches both misplacement and stretching. The expected window pixels work out as the viewport's left edge plus 10 across, and the viewport's top edge minus 20 down, so pixel() probably counts from the bottom. The test puts the full viewport back at the end so later tests are not affected.